The rod model's excess integral is the most expensive step of a charge-aware run. Every quadrature node sums over all charges with a branchy per-charge table lookup, and every panel uses 12 Gauss-Legendre nodes. That precision is more than the simulation needs.

I want the rod integral to be substantially cheaper while staying accurate to about 1e-5 relative error at any energy and Debye length. Panels near contact must still resolve strong attractions. This should also hold when the net contact energy is small but the energy changes steeply with position. Results for the wall model should not change.

Today `rodExcess` integrates in w = exp(-kappa (p - pc)/3), so kRodPower is 3, with kDefaultRodNodes = 12 nodes per panel. Each node calls `energy`, which loops over `q_` and calls `rodRatio` for each charge. `rodRatio` branches on t <= 0 and t >= tableLast_, then evaluates a cubic Hermite from values and slopes. The first panel width comes only from |contact energy|: when it exceeds kPanelEnergy the width is 8/(3·contact), otherwise 1. After that, widths double outwards.

There are two costs and one weakness. The node count is set for ~1e-12 accuracy, and the per-charge branches and Hermite form stop the compiler from vectorising the charge sum. The weakness is that the contact energy's magnitude is the wrong signal for panel width. Opposite charges can cancel at contact while the energy still changes quickly with p. What sets how fast the integrand varies near w = 1 is the slope d(beta E)/dw.

On the variable, I plan to switch to the square root, kRodPower = 2. The Boltzmann excess then decays like w^2 and the logarithm in the p/rM weight becomes w ln w, which stays smooth enough for Gauss-Legendre. Going further to u = w^2 would leave the bare logarithm, which costs about 1e-3 even at 12 nodes. I expect 8 nodes per panel in the square-root variable to give about 2e-5, which is the target, so kDefaultRodNodes becomes 8. For panel width I will compute the contact energy and its p-derivative together in a new `rodContact`, then scale the derivative by kRodPower/kappa to get it per unit w. The first panel narrows to min(1, kPanelEnergy/slope) when |contact| > kPanelEnergy or slope > kRodPower·kPanelEnergy. A charge already on the surface (t <= 0) adds its full q but no slope, and skipping it also avoids dividing by r near zero.

For speed, the charge sum moves into `rodSum`, which works in fixed blocks of four lanes through `rodLanes`. One loop computes only the clamped table positions, which compilers can vectorise. A second loop evaluates each interval's cubic in power form from a new `cubic_` array of four coefficients per interval. The last partial block is padded with zero charges at kFarAway, so their t clamps to the top node. Clamping far charges to the top only works if evaluating at the top is exactly zero. So the table's last node in use becomes zero instead of a computed Bessel value, which lies below exp(-60) there anyway. I also add one extra zero node so a Hermite lookup at t = tableLast_ can read its right neighbour, and leave the top entry of `cubic_` at zero. The fill loop now starts at 1, so node 0's slope, -kappa·step·K1s(x0)/K0s(x0), has to be set explicitly. `rodRatio` reduces to a clamp plus the shared `hermite` helper, and `energy` routes the rod case through `rodSum`, so reports and the integral agree.

The header needs the new members, the doc comment's exponent changed from /3 to /2, and kDefaultRodNodes changed to 8. The wall path is unchanged.

The quadrature convergence test should step nodes through 4, 8, 16, 32, still require the error to keep falling, and require relative error below 1e-5 from 8 nodes on. It would also help to check that `energy` matches a direct per-charge sum of `rodRatio` for charge counts that are not multiples of four. Another useful case has charges arranged so the net contact energy is near zero but the slope is large, to confirm the slope-driven panel keeps the accuracy.